The canvas offers a single change callback, so anyone who wants to hear about picture changes must grab it, chain to the previous holder and restore it on destruction. The window's accessibility helper does this fragile dance. Any number of listeners should be able to follow canvas changes independently, with no manual restore on teardown.

Today LayeredView exposes a public std::function onChange that imageChanged calls after requesting a repaint, unless a batch is open. WindowAccessibility steals it in its constructor, keeps the old callback in m_previousCanvasChange, installs a lambda that calls the old one and then updateCanvasDescription, and puts the old callback back in its destructor, because the layers still report changes while the canvas is being destroyed. This only works if every listener chains and unwinds in strict reverse order. One listener that forgets to chain breaks the others, and any that unwinds out of order leaves a dangling capture.

LayeredView is already a QObject, so I'll replace onChange with a pictureChanged signal emitted from imageChanged. WindowAccessibility then just connects it to updateCanvasDescription. Qt drops the connection when either object dies, so the destructor becomes default and m_previousCanvasChange goes away. The existing LayeredView test that counts changes should connect to the signal. It should still show that a visible layer set to itself invalidates while hiding does not. Other users of onChange probably exist and need a look.